Commands that the running window carries out for veltractl should use the window's own driver connection and profile store, not the process-wide defaults. Also, an unknown --device-type should get the usual usage error listing the catalogue, even when a window is running.

Today Session binds comm_ to DriverComm::Instance() and store() always returns ProfileStore::Instance(), even when CurrentWindowHost() hands it a WindowHost. The window probably holds its own DriverComm, so a carried-out command can talk through a different connection than the window's backend and its tap. I'll have WindowLink/WindowHost carry comm and store pointers that the window fills in. Session picks those when host_ is set and falls back to the singletons otherwise. Because comm_ is now initialised from host_, comm_ has to be declared after host_, since members initialise in declaration order. Otherwise it reads an uninitialised pointer.

Separately, TakeWindowModel checks a requested device type only against the served one. A type missing from the catalogue then yields the misleading "window serves …" failure. I'll factor the catalogue-listing message out of LoadConfiguration into UnknownDeviceType() and call it there before the comparison with the served type. Tests should pin down that the window's comm and store are used, and what an unknown type reports with a window running.